When the scrap-analysis dialog is opened from a screen that is in the middle of its own database work, for example scrapping a part during assembly, the dialog records the defect at once on its own connection. The defect is then committed even when the action it belongs to fails or is rolled back afterwards, and the two can disagree. A calling screen should be able to get back the defect the operator picked, with its position, and record it itself inside its own transaction. The existing screens should keep working as they do now.

Today ScrapAnalysisDialog::pick looks up the description the operator touched. It calls m_rules->recordDefect on the dialog's own connection, shows "The defect was not recorded" on a Fault, and otherwise sets m_recorded and accepts. runScrapAnalysis returns only recorded and the last touch position. So a caller that wants the defect written together with its own change has two problems. It cannot learn which description was picked, and the dialog has already committed the defect separately before the caller's transaction decides anything.

I want the write to be the caller's choice, so I'm adding a small enum with two values, Dialog and Caller. It goes in as a trailing defaulted parameter on both the constructor and runScrapAnalysis, which means every existing call keeps the current behaviour unchanged. A plain bool would read poorly at call sites, so I'm not using one. Pulling the write out of the dialog entirely would push recording onto every current screen, which I also don't want. With Caller, pick skips the recordDefect call and does nothing else differently: it stores the description in m_defect, sets m_recorded and accepts. The comment on recorded() then has to say "picked", because with Caller nothing is written yet. ScrapResult gains the defect string, and runScrapAnalysis fills it from dialog.defect(). The caller probably records it through ScrapAnalysis::recordDefect on its own connection. The calling screens still need a look for where that fits in their transaction.

Edge cases: after the close box, recorded stays false and defect stays empty. A blank grid cell still returns early in both modes. With Dialog, a failed write still leaves the dialog open and m_defect unset, because the early return comes before the assignment. A test should cover both modes. With Dialog, the defect row should exist after the pick. With Caller, no row should exist until the caller writes, and the result should carry the exact description and the touched position.